In the data grid, Ctrl+End does not go to the last row of the whole list. It lands on the last row read so far, which only asks for the next hundred rows, and it also jumps to the last column. Ctrl+Home works only part of the way. After a jump that replaces the rows, the grid also loses the column the user was in. Both keys should reach the first or last row of the whole list in one press, the same as the navigator's first and last buttons, and the column should not change. An unsaved row should be saved before the jump.

Right now keyPressEvent handles only Ctrl+Home. It calls first() on the dataset, and only when the dataset is active and does not already start at the top. Every other case goes to QTableView, and so does Ctrl+End. The view's own Ctrl+End moves to the last row and last column it knows about, and reaching the last row read sets off a fetch of more rows. Ctrl+Home can also skip the unsaved-row handling that the navigator goes through. I will handle both keys myself: ask the dataset for first() or last(), the same thing the navigator buttons do. Before that, save a pending row with tableedit::saveRow. If the save is refused, return and stay on the row. I will accept Control with or without the keypad modifier, so the numeric keypad's Home and End work too. I will skip the whole thing while a cell editor is open, so the editor keeps its own Ctrl+Home and Ctrl+End.

Keeping the column is harder. A jump to the last row reads a new stretch of rows, so the model is replaced and currentIndex() is no longer valid. followDataset then falls back to column 0, because it uses max(0, currentIndex().column()). My fix is to record the last valid current column in an override of currentChanged, and use that column when the current index is gone. I will also clamp the column to the model's column count, in case the columns have changed since then. The header needs the override declaration and the new member, and the class comment should mention the two keys.

A test should cover each key pressed in a middle column, with both the main keys and the keypad's. It should check that the first or last row of the whole list becomes current after one press, and that the column stays the same. If I have time, it should also check that an unsaved row gets saved, and that a refused save leaves the grid where it was.